When another player's look arrives (packet 0x34), the client opens no window showing what that player wears. Everything needed to lay out and draw the equipment sheet (slot wells, group button pictures, name line, nation flag, figure, emoticon and state area) sits in the private state of the player's own equipment window, so nothing else can reuse it. The other player's look window should show the same sheet and lettering from the same layout as the player's own. The two windows should stay in step rather than drift apart as separate copies.

Today the EquipPane constructor loads its layout, "lequip.txt", and reads everything itself. It takes the "Noname" rect and background image, and the optional "HumanImage" figure rect. It reads a rect and an empty-well picture for each of the 14 slot names from WEAPON to CAPE, and the normal and pressed pictures of GROUPBTN and GROUPBTN2. It also reads the NAME and NATIONFLAG rects, the flag image name cut to 255 bytes, and, if "HumanState" exists, the HumanIcon image, its highest frame number and the state rect, whose left edge is pushed at least 2 pixels past the icon's right edge. All of this lives in private members, and the DrawName, DrawSlots, DrawNationFlag, DrawFigure and DrawEmoticon members draw from it.

I now need a second window, the other player's look, that shows the same sheet. The game opener grows ShowOtherLook and CloseOtherLook hooks that hand the 0x34 payload to a UserLookPane. That pane has to load the same layout and draw the same parts. Everything it needs is locked inside EquipPane.

I could derive the look window from EquipPane, but EquipPane is a singleton. It sends take-off packets, owns the group flap and reads the player's Preference offsets, and none of that belongs to someone else's look. Copying the loading code would soon let the two drift apart. So I'll move the layout's parts into a plain struct in a shared equip_drawing module. A loader takes the GUI and fills the struct, and it also returns the background image name so each pane decides how to apply it. EquipPane then keeps one parts_ member. The drawing code probably moves alongside, since the Draw* members and the centred-pen helper go away from the class. The shared slot count, layout name, text colour and the four text control names come from the same place, so the two windows cannot disagree.

The public surface of EquipPane should not move. kSlotCount, kLayout and kTextColour become aliases of the shared values, and SlotRect, NameRect and HighestEmoticon forward into parts_. Some details need care. The slot buttons and the group image button are given pointers into parts_, so parts_ must stay a plain member of the pane. The background is set only when the loader found a name, which matches the old check on GetImageName. The figure and state parts are optional and have to remain guarded by whether their controls exist.

Other code has to follow. The constructor body shrinks to the loader call. The cpp loses its local first-item icon, state gap and text control table. Whatever referred to EquipPane::CentredPen, kSlotNames, kFigureWidth, kFigureHeight, kCellWidth or kFlagNameCap still needs a look, likely tests and the draw code. The sample archive grows a help page picture, and the gallery gains a window that opens the help dialog and a look window for a sample packet.

Tests should pin down that EquipPane still reports the same slot rects, name rect and highest emoticon frame from the sample layout. The state rect should still start past the icon. The look window, opened from a 0x34 packet, should carry the sender's name and read the same rects as the equipment window. Closing it should leave no instance behind.